The launch log stamps each start with local time and its UTC offset, for example 2024-05-01T15:30:00+07:00. Lines written under different time zones, or on either side of a daylight-saving change, do not line up or sort by plain text. I want every launch line stamped in UTC with a Z suffix, whatever the machine's zone, so the log reads as one timeline.

Right now isoLocalTime calls tzset, converts with localtime_r, formats the date and time with strftime, and then appends a ±HH:MM offset built from tm_gmtoff. appendLaunchLine puts that string at the front of every line. Each stamp is correct for its own moment. But when the zone or DST changes between starts, the text of neighbouring lines is not in time order, and a reader has to do offset arithmetic to compare them. The fix is to format in UTC. I'll switch to gmtime_r with the pattern "%Y-%m-%dT%H:%M:%SZ" and return a string of exactly the length strftime reports. That removes the tzset call, the offset arithmetic and the snprintf. I'll rename the function to isoUtcTime so the name doesn't claim local time, and update the header's declaration and its comment.

Keeping local time and just normalising the offset is no better than UTC, and it still depends on TZ. One edge case: if gmtime_r fails, the function returns an empty string, as the local version did. Three tests have to change. The per-zone table becomes a loop over the same kind of TZ values, including a zone in summer time. Each should give 2024-05-01T08:30:00Z for kMayDay, which pins down that the local zone no longer leaks into the stamp. The expected full line and the regex for accumulated lines should require the Z form instead of a numeric offset.